When an import or restore entry finds its target tree held, it waits for the release, up to param_hold_wait_timeout. Meanwhile other jobs, such as an export of the folder the entry lands in, can hold that tree as soon as it is freed and get in first. A steady stream of backups or exports can then keep the entry out until it times out. A waiting entry should keep its place in line, as a waiting change request does, so that later jobs touching its path hold those trees only after it has gone in or given up.

Today waits_for_release only checks for FDB_ERROR_OBJ_HELD, records held_since and compares against param_hold_wait_timeout. The entry retries from the job loop, but nothing marks it as waiting. The wait line in the API wait code holds only requests, so a job that asks to hold an overlapping tree never sees the entry. It goes ahead whenever the tree is free. That is the cause of the starvation.

I want the entry to stand in the wait line as a change on its target path with no request behind it. The header declares api_wait_entry(path), which returns an order, and api_wait_entry_done(order). I keep that order in a new waiting field on entering_part. waits_for_release takes an order only the first time it decides to wait, so each retry does not queue a new waiter. It gives the order back as soon as it stops waiting, either because the code is no longer OBJ_HELD or because the timeout has run out. A small stop_waiting helper clears the field. It is also called from entry_done and from drop_entry, so that a cancelled or stopped job does not leave a phantom change blocking others for good. In the wait code, api_wait_routine has to leave these entries out of the count it returns, since it probably reports pending requests and a job entry is not one. api_wait_entry_done ignores unknown orders, so calling it twice is harmless.

The test should pin this down for both import and restore, with the release happening and with the timeout. An export of the destination folder asked for while the entry waits must stay unanswered for a wait pass. Once the release lets the entry in, the wait line must drain, and the export's archive must contain the newly made node. That shows the export held the folder only after the entry went in.